The command-line reader talks like the wizard. It echoes each page's instruction text as if it were a dialog, prints an open-failure hint the moment a port is refused, and quits the event loop with only an exit code. That is awkward for terminal users and scripts, and it rules out reading several servers in one run (--repeat, --list --identify).

Each read-out should end with a short report in the command line's own words. That report needs the run's facts: why a port was refused or busy, the server's identification, how long connect and read took, and the trace and dump errors. Progress should appear only on a terminal.

Today TCliHost drives the worker through pages 5 and 6 and echoes the wizard's own words. When a page carries an InstrTxtCaption, ShowPage turns its carriage returns into newlines and prints it to Out, with the progress bar's Finish text in front. PortOpenFailed prints OpenFailureHint straight to stderr. Finish posts a closure that flushes the protocol log and calls Loop.Quit(code). After the loop returns, main asks TraceFileError and prints where the trace went. Out is stdout, and a terminal flag decides whether progress is drawn.

That shape fits exactly one read-out whose outcome is an exit code and whatever text happened to scroll past. A batch that reads server after server, or lists and identifies them, cannot let each host quit the loop. It also cannot let each host print GUI-worded instructions or hints in the middle of the run. The report has to be written by the caller, so the host's job shrinks to collecting facts. Those facts are the code, whether the read-out began, the worker's trace, the server id text, the dump and trace file errors, the protocol log's verdict, the refused port with its reason and busy flag, and the connect and read durations. I gather them into a TRunFacts and fill it in the posted closure, once the worker thread has ended and reading Worker->Trace no longer races it. I could instead scrape the wizard texts the code already produces, but they are language-dependent and written for dialogs. Facts let the report choose its own words.

The batch needs two hooks. One is a Finished callback that takes the code instead of Loop.Quit, so the next host can start. The other is TraceName, which names a failed run's trace after the identification text read so far. TracePath consults that hook first and falls back to the single fixed trace path, creating the folder as now. The hook runs on the worker thread. PortOpenFailed probably does too, which is why its writes go under OpenFailureLock. It records only ekAccessDenied and ekBusy and ignores every other error kind.

The dump file becomes its own constructor argument, because a batch may give each read-out its own name. Both WizardView and SetDumpFileName use it instead of Args.Output. The progress stream replaces the Out/terminal pair. When it is nullptr, Print writes nothing, and main passes whether stderr is a terminal so stdout stays clean for scripts. Page 5 prints a "connecting" line from the CLI's own texts (cmConnecting) and stamps ConnectStart. Page 6 stamps ReadStart, sets ReadOutRan and draws progress 0. Pages from 7 up still finish with page − 7. Progress.Finish moves into Finish, so every ending clears the bar, including an Interrupt before start. The literal 130 becomes ExitInterrupted.

For the timings, ConnectTime is set only when Started. It runs from ConnectStart to ReadStart if the read-out ran, otherwise to the end. ReadTime is set only when the read-out ran. An interrupt before start leaves both at zero. Beyond this host, the header gains the structs and the accessor, main hands control to the batch and picks the language from the locale when none is given, and the argument parser gains the batch options. The old trace report in main goes away; whatever reports the facts now has to cover it.

Tests should check several things. A refused or busy port lands in the facts, and other error kinds do not. ReadOutRan becomes true only once page 6 is shown. With Finished set, the host does not quit the loop, and the facts are complete when the hook fires. TraceName receives the server id text. A null progress stream prints nothing. An interrupt before start finishes with the interrupted code and zero times.